The question and response matchers each duplicate their own text-scan logic: candidate querying, threshold proposals and best-first pairing. Each also decides case handling through its own upper-case flag. I want one shared scan whose n-gram settings come from the volume and the app options, so both matchers score texts the same way.

Today CQuestionMatcher::RunTextScan and CResponseMatcher::RunTextScan each build a CCandidateScan with m_upperCase. Each queries it with a threshold floor and pairs immediately on a score of 1.0. Otherwise each stores proposals above m_threshold and sorts them by score, breaking ties so the later-remembered proposal wins, then pairs the ones still free. The duplication is near-verbatim. The settings that shape scoring, meaning case folding and whitespace, are decided per matcher instead of in one place. I am moving the loop into a shared CTextScan and the ranked path onto CTextScanIndex. That leaves one question, which settings both take, and I want the answer in one function next to the method-text helpers.

GetTextScanSettings derives its values from the volume. UpperCase is 1 unless the volume matches case-sensitively. Trim follows GetAppNGramSettings().GetIgnoreWhitespace(). BothEmptyResult is 0, so two empty texts never count as a match. This file needs the NGram include, and its header needs the TextScanIndex include. Tests should pin down several behaviours: case-insensitive volumes folding case, whitespace trimming following the option, two empty texts scoring 0, and the old tie order among equal-score proposals, where the last remembered wins, surviving the move.